When the uninstaller runs from the installation folder, removing its own file and then the empty folder is left to a command-processor loop. That loop retries deleting the file a fixed number of times and then tries to remove the folder. It never actually waits for the uninstaller to end, so it can give up early and leave the file and folder behind. Clean-up should start only once the uninstaller's process has really ended. It should then delete the uninstaller's file, remove the folder if it is empty, and leave nothing behind itself.

Today `CleanupCommandArguments` builds one command-processor line. It runs a `for /L` loop of up to 3000 `del` attempts on the file named by `QVX_UNINSTALL_FILE`, then runs `rmdir` on `QVX_UNINSTALL_FOLDER`. Delayed expansion keeps the paths out of the command text. The weakness is that it guesses at timing: it polls "if exist / del" instead of waiting for the process that holds the file. I also don't want to lengthen the loop or add sleeps, because that only shifts the guess.

Instead, the uninstaller can copy itself into the temporary folder and start the copy as `/cleanup <handle> "<folder>"`, giving the copy an inherited handle to its own process. The copy waits on that handle, deletes the uninstaller's file, and removes the folder if it is empty. The copy's own file is the only one still needing deletion after it exits. For that, a much smaller command-processor call is enough: `del /F /Q` on the path in `QVX_UNINSTALL_FILE`, with `/D` to skip AutoRun. The path still travels only through the variable. The folder variable disappears, and `CleanupRequest`, `CleanupArguments` and `ParseCleanupArguments` go in the header. The uninstaller's entry point, the copying and the process start still need wiring elsewhere.

Parsing must refuse anything that is not exactly a clean-up request. That means exactly three arguments and a case-insensitive switch. The handle must be a non-empty string of decimal digits, at most 20 characters, with no sign. The folder must be non-empty. Tests should pin the exact formatted string for a sample request, the round trip through parsing, a list of malformed argument sets that are refused, and the exact delete-command text, which names no path.